The builder's direction-expansion tests check only a few hand-built planar and axis-aligned diagrams. Their expected entries depend on how the direction set happens to average merged directions, so they are fragile. They also never touch the hard cases: set entries near a tolerance boundary, bases that nearly coincide, bases pointing against each other, edges with no own directions, or tolerances other than 5 and 30 degrees. I want a check of the entries of every contact edge, its per-direction values and the per-group direction lists across many varied diagrams, each compared against the expansion rules as written.

The current test file builds four diagrams by hand with koHandDiagram. Three put directions at chosen angles, such as 0, 25, 50 and 55 degrees or 28 and -20, and assert exact entry lists. Those expectations only hold because computeDirectionSet merges nearby directions into entries at their mean, and the test comments have to explain that reasoning step by step. The fourth test covers distant constraints and the root metadata after initSolver, which is not part of the expansion rules. So each assertion covers one configuration, and the reader has to trust arithmetic done in comments.

What I want checked is the expansion rule itself. An edge's entries start with its own direction ids, each turned into id / 2 with the Flip bit taken from id % 2. Next come the bases: each own direction, in order, that lies farther than the tolerance from the line of every earlier basis, up to three of them. An own direction along a basis line with a dot product below -0.99 makes that basis two-sided. After that, every other set entry that is near the span is added forward if no one-sided basis has a dot below -t, and backward if none has a dot above t, where t is the sine of the tolerance. Near the span means a sum of squared dots of at least 1 - t² when there are one or two bases, and anything at all when there are three. I will write expectedEntries as a direct, unoptimised reading of exactly that, and put the rules in a comment above it so the reference can be checked against the prose instead of against the builder.

To drive the check I prefer seeded random diagrams over more hand cases, because hand cases keep choosing the easy geometry. Each of 100 seeds picks a tolerance from 5 to 40 degrees in steps of 5, one to four shared random lines, and ten contact edges among five groups with distinct endpoints. Each edge gets zero to four own directions along a random line, in either sense, pushed off by up to 1.5 times the sine of the tolerance. That spread puts directions on both sides of the tolerance, gives near-parallel and opposing bases, and creates planes where two bases span. std::mt19937 with the seed in a SCOPED_TRACE keeps any failure reproducible. Because I need arbitrary direction vectors and empty lists, I call pushContactEdge directly with a zero contact point.

There are edge cases to cover. An edge with no own directions has no bases, so the reference must add nothing, and the loop over set entries is guarded by a non-empty basis list. An edge's own ids must not be added a second time. Three bases mean every remaining entry counts as near, and only the sense filter decides. A direction sitting almost exactly on the 1 - t² boundary could disagree if the builder rounds differently. I still need to check that its comparisons match these ones.

Beyond entries, the test should fix two more things. First, perDirectionValues equals the first directions.size() entries, which is the own prefix. Second, getGroupDirections for each group is the sorted, deduplicated set of entry ids with Flip cleared, gathered over both groups of every edge. Building these expectations from the reference entries keeps everything consistent.

Dropping the old tests also drops the distant-edge and initSolver checks. Those still need to be covered somewhere, probably in a test of their own, and I should look for that before removing them here. The file also needs random, set, string and vector includes, and a header comment saying what it tests.